minisign writes a public key's id in its file comment without leading zeros. For some ids the key file, and the base64 setting made from it, is therefore shorter than usual. The updater should accept such keys in every form it takes today: the base64 setting, the whole file with LF or CRLF endings, or the bare key line with surrounding whitespace. It should verify both signature algorithms with them. Errors should print key ids the way minisign does. Otherwise a legitimately generated key can be rejected, or an error names an id the user won't recognise.

The existing test only checks a key made by the real minisign tool. It asserts that the setting is exactly 152 characters long and that the key id text appears somewhere in the public key file. That fixed length encodes an assumption that the id always prints as 16 hex digits. minisign prints the id without leading zeros, so a random id with a zero top nibble yields a shorter file. The parsing in MinisignPublicKey, or keyIdText, probably assumes the padded width somewhere. Either would reject or misname such keys, and the random key the tool happened to produce hides this. I need to confirm where that assumption sits and make parsing and the printed id follow minisign's unpadded form.

Relying on the real tool won't reach the edge cases, because I can't choose its id. So I want a test-only helper, FixedIdMinisignKey, that builds a key with a chosen 64-bit id. It should produce the file, the key line and the base64 setting exactly as minisign would, and sign a package with either the legacy or the prehashed algorithm. The ids to cover are a full-width one, ones with one or more leading zero bytes or nibbles (0x0123…, 0x00F0…, 0xABCD), 1, and the all-zero id, which must print as "0" rather than as an empty string.

For each id, every key form should parse to the same keyIdText. The forms are the setting, the file, the bare line, the file rewritten with CRLF, and the line padded with spaces and a trailing newline. Both signatures should verify against each form, and flipping one package byte should be refused with "does not match its contents". A signature from the tool's own key, checked against the fixed key, should be refused with a message ending in "expected <id>)". That pins down the unpadded text in errors too.

The old assertions get sharper rather than removed. I check that the file contains the exact comment line "minisign public key <id>\n". I drop the 152 constant and instead check that decoding the setting gives back the file, so the length follows whatever the id prints as. The helper needs its own header in the test support area. Any length checks in the parser that the tests expose also need fixing.